A draw chain's blocks can be laid out in more than one way: one product at a time, or eight side by side for the vector kernel. Every layout has to produce the same chain. Today the DrawChain test only builds chains through the plain Assign, so no other layout is ever compared against drawing one by one. A slip in a vector layout would pass unnoticed. I want the test to pair every available layout with every available kernel, for fresh chains and for chains laid out again over earlier ones, and to report which pair failed.

The test MakesTheSameDrawsAsOneByOne currently builds one fresh chain and lays out one long-lived chain, `reused`, again and again, both through the three-argument Assign. It then runs every kernel from KernelsHere on each and checks the hit count and the final state against a plain Rng stepped one draw at a time. The header is gaining a four-argument Assign that takes a Kernel naming the layout. That layout is eight to a vector for kVector8 and one by one for anything else. The test never exercises it. I also don't see anywhere else that calls the new overload with kVector8, so probably nothing covers that path yet.

I'll loop over KernelsHere a second time, for layouts. For each layout I build a fresh DrawChain and re-Assign `reused` with that layout, then run every kernel on both. Reusing the same `reused` across layouts matters. A vector layout written over a one-by-one layout, and the reverse, has to leave no stale slots behind. This is the case the source comment about not clearing blocks is worried about. The failure message now has to name the trial, the layout and the kernel, so I'll build it once as a std::string and include <string>. The existing `chain` built with the plain Assign stays, since the later `best` run still uses chain.Run(best). The header comment also needs to say that every layout is held with every kernel.

The test pins down two things. Every (layout, kernel) pair returns the same hit count as drawing one by one. It also leaves the Rng in the same state, including after tails, short last blocks and starts right at a bound. If a machine lacks kVector8, KernelsHere won't list it, so that layout is simply skipped there.